display-send keeps no record of what it has done. Once an upload or a board test finishes, nothing says when the last one ran, where it went, or how it ended. This is a real gap when display-send runs on a schedule beside the console and someone has to work out afterwards whether the boards were updated. I want every upload and board test recorded in a journal kept next to the config file, with a way to point it at another file. I also want display-send to print the newest records, optionally as JSON lines, without opening any port.

Today the command-line parser knows six job-related switches: upload (the default), --dry-run, --test and --monitor, plus help and version. It counts --test, --monitor and --dry-run and refuses more than one. Several options are tied to modes through onlyWith. --boards is refused under --monitor. --port and --device are refused under --dry-run. --values and --set belong to uploads, and --seconds belongs to --monitor. A short list of options may appear only once. No option touches a journal, because nothing gets recorded.

The recording itself lives elsewhere. A journal object wraps the runner's upload and probe, and the console and display-send both write to display-journal.db beside the config file. The parser's job is to accept the new user-facing pieces. --journal takes a file to use instead of the default. --history prints records and is a mode of its own. --limit and --json shape that output. SendOptions gains journalPath, historyLimit with a default of 20, json, and a History mode, so the parser only fills these fields.

I make --history a mode rather than a flag that can go with any job, because it opens no port and sends nothing. It joins the mutual-exclusion count, and the error text becomes "choose one of --test, --monitor, --dry-run and --history". The mode-dependent rules need revisiting. With --history, --port and --device make no sense, so a single opensPort condition now means neither dry-run nor history. --boards is kept from history as well as monitor. --quiet is rejected under history, since printing is the whole point there. --limit and --json are accepted only with --history. --journal, by contrast, works in every mode: jobs write to it and --history reads from it, so it gets no onlyWith. Both --journal and --limit join the "given once" list, in keeping with the existing reasoning that a repeated option is more likely a mistake.

For edge cases, an empty --journal value has to be refused with its own message, because an empty journalPath already means the default location. Without that check, "--journal=" would quietly fall back to the default. --limit goes through the existing wholeNumber helper with a range starting at 1. I want an upper bound as well. A journal could hold years of records, and one call should not try to pull them all. One million is far beyond any screen or script, so MaxHistoryLimit caps it, and the error names the range. The --limit help text reads its default straight from SendOptions().historyLimit, so the two cannot drift apart. The help description gains a sentence saying where the journal lives and what --history does.

Elsewhere, SendProgram needs a history() branch. It reports a missing journal file as an error line but still exits 0. Uploads and tests go through the journal wrapper and report any journal problem without changing the exit status. The console's main also learns --journal, and the console shows the last upload as the send button's tooltip.

Tests should pin down several things. --history sets Mode::History, and combining it with --test, --monitor or --dry-run gives the new message. --limit and --json without --history are usage errors, and so are --port, --device, --boards and --quiet with it. --journal works in upload, test and history modes and ends up in journalPath, and "--journal=" is refused. --limit accepts 1 and 1000000 and rejects 0, 1000001 and non-numbers. The default limit stays 20, and a second --journal or --limit is refused.